Numbers and chars can be turned into binary!, but there is no way to turn those bytes back into the same value. Converting a binary to integer!, float! or char! should give back exactly the value that produced it: every bit of a float, including negative zero and subnormals, and every code point. It should read from the binary's current position, not its head.

Going to binary! from integer!, float! and char! already works and has its refusal cases covered. The reverse direction is what is missing: for a binary argument, the TO action registered for TYPE_INTEGER, TYPE_FLOAT and TYPE_CHAR probably either has no handler or refuses. I want each target type's own TO action to decode whatever its to-binary side encodes, reached through the registry with actions::lookup rather than by a direct call. A round trip then checks both halves against each other, and a change to one encoding cannot silently break the other. Keeping each decoder next to its own type fits how the make and to handlers are already organised, better than one central converter switching on the target type.

The edge cases need care. For integers these are 0, 1, -1, 258, INT32_MIN and INT32_MAX, which exercise sign and byte order. For floats I compare bit patterns with std::bit_cast, not values, so that -0.0, 5e-324 and the largest double must come back exact. For chars I use code points from ASCII through the astral plane, since that probably changes how many bytes the char takes. I also need a binary positioned past its head: four bytes after an 0xFF prefix must read as 0x01020304. That pins down the decoder starting at the series index and the byte order.